Text copied to the desktop clipboard disappears as soon as the program exits, because today it goes through the window toolkit whenever that toolkit has a window. When run elevated, the helper also runs as the wrong user. Copied text should stay on the person's clipboard after the program ends.

Right now the clipboard header says that while the window toolkit has a window, the text goes through a writer the toolkit installs. Only without one does it fall back to wl-copy on Wayland or xclip on X11. A toolkit-owned selection lives only as long as its window, so a copied diagnosis path vanishes when the process quits. I want the order reversed: the helper program comes first, and the toolkit writer is used only when neither wl-copy nor xclip is present. In that fallback case the text lasts only as long as the window, and the comment should say so.

The helper also has to run as the desktop user, not as root after pkexec or sudo. Root's own session bus never reaches the person's clipboard. That means reusing the same start-as-desktop-user path the store launch uses, and carrying DISPLAY, WAYLAND_DISPLAY and XAUTHORITY across pkexec. Some of these may not survive pkexec on their own, so they travel as the new desktop options. The writer can still be replaced from any thread, and SetClipboardText still blocks until the helper has taken the text, bounded to a few seconds.

A test run as root should fake xclip, set SetClipboardText, and check two things: that xclip ran under the desktop user's uid, and that it received exactly the text.